Across the VM test suites, the local variable that configures a test program (its data size, functions and debug section) is named `spec`. Tests should use one consistent name for this configuration object everywhere, including the test that checks source positions from the debug section.

In SchedTrace.SourcePositionsFromTheDebugSection, a local `program_spec spec` gets `has_debug` set. A reference `d` is bound to its `debug` bytes, the debug section is filled through that reference, and `spec` is passed to `load_program`. The shared helpers `load_code` and `load_program` are also moving their parameter from `spec` to `setup`, and so are the SchedGroups and ExecHardening tests and the io_var_spec loop. This test should follow the same naming so the suite reads uniformly.

It is a pure rename of a local. The type, the reference binding and the call stay as they are, so behaviour cannot change. The one thing to watch is that `d` still refers to the object that gets passed to `load_program`; renaming both together keeps that true. No new test is needed. The existing checks, that `vm->debug` is non-null and the traced output, should pass unchanged. I should still grep for any other `spec` locals of type `program_spec` that remain in the test suite.